When the cut-download test fails, its check that no request carried conditional headers is hard to read. It compares a space-joined string of every request's unasked field against a regex-built expectation, so the failure output is a long run of "null null" tokens. The check should fail plainly, reporting only how many requests asked conditionally, while the start-offset pattern check still reports where each request started.

Today, for each request to the zip, the loop builds two strings at once using a comma expression. One is `starts`, the range offset or "-". The other is `unasked`, each request's unasked value joined with spaces. The final tuple then compares `unasked` with `regex_replace(starts, "[^ ]+", "null null")`. That ties the expectation to how `starts` is tokenised, so it depends on the formatting of two unrelated strings. A mismatch prints a wall of "null null" that doesn't say which request went wrong. The comma expression in the loop body also reads awkwardly.

I'll drop `unasked` and have the loop build only `starts`. In the tuple I'll count the requests whose unasked is not "null null" with `std::count_if` over `requests`, using a small `asking` lambda, and expect `0L`. `count_if` returns the iterator's difference type, which is probably `long` here, so the literal should be `0L` to keep `make_tuple`'s types equal. This probably needs `<algorithm>`, so I should check the includes. The count loses position information, but `starts` still records each request in order, and for an all-or-nothing property a count is enough. The status, runs, timing, cache tree and tmp tree checks stay in the tuple as before, and `r.err` is still streamed on failure.